Every place in the application code that forwards an error from one platform::Result to another spells out the same boilerplate, std::unexpected(std::move(x.error())). It is verbose, it pushes simple guard clauses onto two lines, and each copy is a chance to forget the move or unwrap the wrong value. I want forwarding a failed result to read as one short, uniform call everywhere in this file: asset serving, window and webview creation, service initialization and the setup hooks. Behaviour should not change. The same error should reach the caller, only with less noise.

The code now forwards a failure the same way at every early return. It checks the result, and if it holds an error it builds std::unexpected from a moved copy of that error. This happens in the asset scheme handler after serve_asset, in Application::create_window after create_window, app_data_dir and create_webview, and in ApplicationBuilder::build after initialize_services and each SetupHook. The source results differ in value type: a native window, a path, a webview, void. The functions that return them differ too, namely platform::Result<SchemeResponse>, platform::Result<void> and whatever build returns. So the forwarding has to stay generic over the source value type and leave the target type to conversion from std::unexpected.

I will write this once as platform::propagate. It takes the failed result, moves its error out, and returns a std::unexpected. That type already converts to any platform::Result with the same error type, so every call site keeps compiling without naming a target type. It belongs in the platform result header, next to the alias, and probably has to take the result by lvalue reference so it can move from the named local. It should only be called after the !result check, because calling error() on a success is undefined. I prefer this to a macro in the TRY style. A macro would hide the control flow, while this keeps the return visible at each site and still removes the repetition. The initialize_services guard also fits on one line again.

Other files with the same pattern probably should switch as well, and that needs a look across the project. A test should check that propagate gives back the original error unchanged, with its code and message intact, when moved from a Result of a non-void value and from a Result<void>, and that the outcome converts into a Result of another value type.